The source doesn't agree with the project's formatter. Some lines are wrapped early and others run past the column limit, so running the formatter would rewrap unrelated code. The files should be brought into the formatter's output so that future changes show only real edits.

In formIcon the QImage constructor is broken after the first size argument, although both size arguments fit on the first line and only the format has to move to the continuation line. In placeControls the assignment of scale from qMin of the two ratios is kept on one line. That line appears to exceed the column limit the formatter enforces, since the tool wraps it after the equals sign. Nothing about behaviour changes: the icon is still built from FormIconPixels at FormIconSize, and the scale is still the smaller ratio.

I run the formatter over the affected sources rather than rewrapping by hand, so the result matches what the tool will produce next time. The test file gets the same treatment: operator alignment, the WAIT_FOR macro's backslashes and the long QSKIP. No new test is needed. The check is that a second formatter run leaves everything untouched and that the build and existing tests still pass.